The daemon runs every task on the one executor of the coroutine that starts the modules. The runtime has several event loops, but the busy tasks are not spread across them: the module cycles, the HTTP server and the device task all share one loop. Those tasks should run on separate loops so they do not contend for a single thread.

Today `run_modules` reads its own executor through `this_coro::executor` and hands that executor to every `spawn_task` it calls: the engine guard watcher, the signal task and the device task; `initialize_data_plane` is not given it. The web server comment says a strand per CPU over the pool stands in for real loops until the runtime has a loop per CPU. To fix this, the loops have to reach this code. I plan to pass a vector of `any_io_executor` from `run` through `check_and_run` into `run_modules`. There, a placer hands out loops round-robin, starting after the loop this task runs on. That keeps the busy tasks off the coordinating task's loop and away from each other.

If the vector is empty, I fall back to the task's own executor. The existing `spawn_module_tasks(executor, ...)` overload stays for callers that have only one executor, and it wraps that executor in a single-loop placer. `ShutdownNotifier` and `Latch` can no longer be tied to one executor, so they probably need rework to be built without one. The signal listener also has to tolerate completions that arrive after its task ends. Tests should check the round-robin order, the empty-vector fallback, and that a stop still joins every task.